The Create menu's "TeamTypes" entry is still disabled, as if its dialog did not exist yet. The team types dialog should be usable from the Create menu like Buildings, Triggers and Waypoints, so users can create team types in the editor.

The test BuiltDialogsAreEnabledAndTheOthersWait checks that the Create menu actions for entries with a finished dialog are enabled, while Units and TeamTypes are expected to stay disabled until their dialogs exist. Now that the team types dialog is ready, TeamTypes belongs with the enabled group. Units stays disabled, which leaves the second loop over a single-element list. I keep that loop instead of replacing it with a plain assertion, because more entries will probably move through it as other dialogs are finished.

The test change is the small part. The menu code that builds the actions still needs a look. Wherever the TeamTypes action is created disabled, or left out of whatever enables built dialogs, it has to be enabled and wired to open the team types dialog. The test pins down the enabled state of each entry, including that Units is still disabled, so TeamTypes cannot be enabled by accident through some broader switch.